On the "Raporty" page of the setup sheet, the "Raport okresowy sumaryczny" button lacks an end-to-end check against a real printer protocol. Nothing confirms that its period dialog opens owned by the sheet rather than floating elsewhere. Nothing confirms that "&Anuluj" in that dialog sends nothing to the printer, or that OK prints exactly one periodic summary report for today. The sheet should also come back enabled and quiet after each answer, with no error box. Without this, a regression in any of these could print an unwanted fiscal report or leave the sheet stuck.

The daily report already has a sheet-level test against the Posnet simulator, DailyReportFromTheSheetReachesThePrinter. The periodic summary report goes through an extra step, a period dialog, and nothing exercises that path from the sheet. I still need to check that the handler behind IDC_SUMMARY_REPORT really owns its dialog by the sheet and does nothing on cancel. If it doesn't, the production code has to change alongside the test.

I'll follow the pattern of the daily-report test. It skips unless FISCAL_TEST_COM points at the simulator and configures the Posnet driver with that port. It also sets "Zapis transmisji" to a fresh trace file in the temp folder, so I can count what actually went over the wire. To check printed output, I read the simulator's roll from FISCAL_TEST_ROLL before the run and compare only the part appended afterwards.

Inside RunSheet I press the button twice: first answering IDCANCEL, then IDOK. That order matters. If cancel wrongly sent the command, the roll and trace would show two reports, so checking for exactly one covers both outcomes at once. Each time, I wait for a window titled "Raport okresowy" and record whether GetWindow with GW_OWNER returns the sheet. After answering, I wait until the dialog is gone, no busy window remains and the sheet is enabled again. Then I allow 300 ms for a "Drukarka fiskalna" box to appear and record "a box" if one does. Finally I cancel the sheet and note that it closed.

The test should pin the exact sequence: "period over the sheet", "sheet ready", then the same pair again, then "closed". It should also find exactly one "RAPORT OKRESOWY SUMARYCZNY" in the new roll text and exactly one ";1#o" in the trace. I take that command fragment to be the periodic report with today's period. Counting occurrences, rather than just checking presence, is what distinguishes a silent cancel from one that printed anyway.